The groundwater part of a run has three problems. The aquifer step comes straight from GW_TIMESTEP, which defaults to 1 s and need not fit the model step. With 30 s model steps, pumping and exchange totals then drift from what the wells and series imply. Well rates given in m3/s must reach the aquifer as a flux over the cell area, with time-series wells read at the current model time. A GW_RELAX_COEFF outside the open interval 0 to 2 should stop the run with a clear error instead of running quietly or diverging.

The groundwater solver probably takes its step length from the GW_TIMESTEP card as given. With the default of 1 s and model steps of 30 s, the aquifer step and the model step do not line up. Pumping, recharge and river exchange are then added up over a span that is not the span the rest of the model uses. The storm example gives a check: a well pumping 0.5 l/s through an eight-hour storm should total about 0.0005 × 8 × 3600 m3, and anything far from that points to a step mismatch, not physics.

I want the aquifer step to always be a whole number of model steps. I will round the card value to the nearest multiple of the model step, with one model step as the floor. Rounding to the nearest multiple, rather than always down, keeps 45 s under a 30 s model step at 60 s and 40 s at 30 s. A card at or below one model step, such as 1 s under a 30 s step or 10 s under a 10 s step, becomes one model step. A value that is already a multiple, like 600 s under 30 s, stays as it is. I will put this in a small pure function, aligned_groundwater_step(card, model_dt), so the cases can be tested without a run. A blank card has to fall back to the default and then go through the same alignment.

For the wells, the solver works in flux per unit area, but users give rates in m3/s. I will gather the fill into one routine, fill_well_flux, working on the model state. When use_wells_on is off, the static fluxes are copied across as the wells. When it is on, the array is cleared first. Each entry in well_list then gives its cell a constant rate or a value interpolated from its time series at clock.model_time, divided by grid_size squared. Cells without a well must stay at zero, and clearing first also removes stale static values. The cell index follows the 1-based arrays the state allocates, so I need to check the well-table reader stores cells the same way.

For GW_RELAX_COEFF, successive over-relaxation only converges strictly between 0 and 2. Both ends and anything past them should set error_block.stop and print a message that starts "Error: the GW_RELAX_COEFF card holds" and says the value must be above 0 (and below 2). I would rather check this where the card is read than clamp it. A clamp would hide a typing mistake in the project file.

Other places still need a look. Wherever the groundwater step is used to decide when the aquifer advances, it has to take the aligned value. The summary's pumping total has to add up the well flux times cell area times the aligned step. The card parsing has to route the relaxation check through the usual error path so the run halts cleanly.

The tests should pin the alignment table for the five cases above. A full run with GW_TIMESTEP cleared should give pumping between the eight-hour figure less one 30 s step and the full eight-hour figure, with a small tolerance. The well test uses a four-cell grid of 100 m cells. The static flux should pass through untouched. A 1 m3/s well should give 1e-4. A series running from 0.1 to 0.3, read halfway, should give 0.2 / 1e4. Cells 1 and 4 should read zero. The relaxation test runs 2.0, 0 and 2.5, and each one must stop with the message.